The command-line tool prints phone file names, port device paths and core messages to the terminal exactly as they are. A file on the phone can be named with control characters such as ESC, BEL or a carriage return. Those bytes then go straight to the terminal, where they can garble the progress line, move the cursor or recolour output. Names in messages and in the progress display should be written the same way the listing already writes its fields, with control characters made visible instead of passed through.

Right now CliUser writes raw text to err_ in every place: ShowLinkMessage, ShowCommandMessage, the long-name skip notice in AskQuestion, and the '\r' progress line in Print, which puts fileName_ between a carriage return and an erase-to-end-of-line. The core's messages quote names exactly as they are. So anything the phone reports reaches the terminal untouched. The listing already has EscapeListField, but it only handles backslash, TAB, CR and LF. Every other control character goes through as is.

I'll make the escaper itself stricter. Any other code below 0x20, and 0x7F, becomes \xHH. I'll also add EscapeMessage next to it in CliEscape, so message sites say what they mean, even though it shares the listing's rules for now. One set of rules means the usage text can honestly say that messages write names the same way as the listing. In CliUser I'll escape the whole message text rather than try to find the name inside it: the core hands over finished strings.

In AskQuestion the prefix stays outside the escaping, so only the composed sentence is escaped. The trailing newline also has to move out of the format string, or it would be printed as \n. The same care applies to the progress line: only fileName_ is escaped, because the '\r' and "\x1b[K" there are deliberate. Other stderr sites also need the same treatment: Usage's problem text, PortError's what(), the port paths in the port-list messages, and the device field of the ports listing.

Tests should pin down several things. ESC and BEL should come out as \x1b and \x07, with a two-digit lower-case hex code. The four existing escapes should stay unchanged. A name containing "\r" must not break the progress line.